The engine's per-turn time is passed around as two loose arguments, a steady-clock instant and a millisecond count. Each function picks one or both, and some rebuild the millisecond value from the instant on their own. Nothing guarantees that the sweeps, the handshake starts and the relay sends in one turn see the same moment. The compression path also builds a spare codec when no turn is active. I want every step of a turn to read one shared view of "now" and of the turn's codec. Behaviour should stay the same, and no step should quietly make its own.

Today the peer sweep functions take their clock piecemeal. `peer_sweeps` receives both an `Instant now` and a `std::uint64_t now_ms`. It hands `now` to `silence_failover` and `handshake_timeouts`, `now_ms` to `discard_silent_sessions`, and `now` again to `handshake_start`. Inside `handshake_start` the relay path calls `relay_send(..., now, clock_ms(now))`. That rebuilds the millisecond value from the instant rather than using the one the caller already computed. So a single sweep can carry two millisecond readings whose agreement rests only on convention. The same pattern appears elsewhere: `init_receive`, `response_receive`, `compress_fall_back`, `after_open`, `leg_send_arq` and `forward` all take the pair separately.

The root problem is that "the current turn" has no single representation. Every signature repeats the pair, and every caller has to keep the two values consistent by hand. The compression receive path shows the same gap. It reaches for `e.compress.turn`, and when that is empty it builds a spare `TurnCodec` on demand, a fallback the code's comment attributes to tests running outside a turn. That means the engine state is asked whether a turn is in progress, instead of the turn being handed in explicitly.

I'll thread one `const Turn&` through these functions. It carries `now`, `now_ms` and the turn's `codec`, and each function reads what it needs from it. In this file the three sweep helpers, `handshake_start` and `peer_sweeps` all switch over. `relay_send` then takes the turn too, so the `clock_ms(now)` rederivation goes away. I considered a smaller fix that only makes `handshake_start` receive `now_ms` alongside `now`. That would leave the pair duplicated across every signature and would not touch the codec fallback. Storing the time on `Engine` would avoid the extra parameter, but it would make "now" ambient mutable state, which is the same weakness as consulting `e.compress.turn`. An explicit read-only argument keeps the turn's lifetime visible at each call.

The arithmetic has to stay exactly as it is. `silence_failover` still compares `turn.now - *p.silence_since` against 30 seconds and still resets `silence_since` on the non-watch branch. `discard_silent_sessions` keeps its `p.last_rx_ms == 0` guard, which comes before the unsigned subtraction `turn.now_ms - p.last_rx_ms`, and it still logs `quiet_secs` from that same difference. `handshake_timeouts` keeps its strict `>` against `kHandshakeTimeoutMs`. The one intended shift in value is in the relay send inside `handshake_start`, which now gets the turn's `now_ms` instead of a freshly derived one. This only matters if the caller's millisecond value ever differed from `clock_ms(now)`, so I'll make sure whoever builds the `Turn` derives both fields from the same clock reading.

Beyond this file, every caller of `peer_sweeps` has to build or forward a `Turn`. `relay_send`, `session_established`, `capability_announce` and `peer_send_typed` change their signatures in step with the other call sites. `session_path` drops its `StepScratch` parameter, so I still need to check where that scratch state is used now. `compressed_receive` uses `turn.codec` directly, so the spare-codec fallback disappears. Tests that used to call these functions outside a turn must now construct a `Turn` themselves. I'll check that no leftover caller relies on `e.compress.turn` being optional.

Tests should pin down the timing behaviour against a hand-built `Turn`. Silence failover should fire at 30 seconds of no direct progress and not before. A silent session should be discarded once `kSessionSilenceMs` passes, and left alone while `last_rx_ms` is zero. A handshake should expire just past `kHandshakeTimeoutMs`. A relayed handshake start should pass the turn's own `now_ms` through to the relay send. A compression test should confirm that decoding uses the codec supplied in the turn.